The About dialog's data-folder line is hard-wired in French ("Dossier des données : …"). It ignores the language the user picked, while other windows are being moved onto the shared translated messages. The line should appear in the chosen language and follow a language change made after the dialog was built. The title should also read "À propos" with the proper accent.

Today the AboutWindow constructor builds the folder label with a fixed French string and fills in DataFolder::root() right then. Two problems follow. The text never goes through the message catalogue, so it stays French whatever language is loaded. It is also frozen at construction, and the dialog is probably created once and reused. Other windows are moving to MessageText lookups, such as "PleaseWait" and the port-error panels, so this label should too. The title also lacks its accent, "A propos", which I fix while here.

I build the label empty, keep a pointer to it in m_folder, and set its text in showEvent from MessageText("AboutDataFolder") with the root folder as the argument. Doing it at show time rather than in the constructor means a Messages::load done after the dialog exists is still honoured. The data folder is read when the dialog is shown, not when it is built, which would matter if the folder were initialised later, though the screenshot setup initialises it before the windows are built. The objectName "Label3" on this label goes away, so anything that finds it by that name, such as translation or screenshot code, needs checking. The header needs the m_folder member and the showEvent override. The catalogue needs an "AboutDataFolder" entry with a %1 placeholder in each language. A test should show the dialog after loading a language and check that the label holds the translated text with the current root filled in.